The knowledge-graph lookup behind the hook commands reads its limits (top-k, minimum confidence, Python-only, strict-source) from the environment and builds its text in the same step as it picks the related items. Its tests have to clear those variables so the machine's settings do not leak in, and each test file keeps its own builders for relation items. The lookup is moving to explicit limits, with rendering kept apart from selection. The shared test fixture needs to follow that move, so the existing tests can still compare the exact text the lookup produces.

Today the fixture lives in the `post_grep` namespace and includes the post-grep hook. It holds only a `PrintTo` for `GrepMatch` and the repositories with a hand-written index. The lookup's own tests define local `symbol` and `file_rel` builders and a `clean_settings` environment reset. They call `detailed_lines` and `file_level_fallback_line` directly, and those return ready text. In the lookup, `section_of` glues the header, the cluster label and the detail lines into a string while it collects the related files and the counts. Once the limits travel in a `LookupLimits` value and `section_of` yields a `Section` that `related_block::render_section` turns into text, those text-returning entry points stop being part of the lookup.

I don't want to rewrite every expectation, so I put thin test-only versions in the fixture, built on the new pieces. `detailed_lines` forces `entry.detailed`, takes the section under `LookupLimits{}` and returns the rendered lines after the header. It passes an empty file name, because the header is dropped anyway. `file_level_fallback_line` clears `detailed` and passes the real file, because the one-line form names it. It returns the rendered line with `section->related_files`. The struct for detailed lines now carries only the lines. The files and counts belong to `Section`, and tests that care can read them there. `query_text` renders the sections for a list of files and prefixes "\n" only when the block is non-empty. That keeps the old "newline plus block, or nothing" shape that hook-level tests compare against. Default `LookupLimits{}` takes the place of the cleared environment. The item builders move here as `symbol_item` and `file_item` so every test file shares one copy.

The fixture moves into the `kg_lookup` namespace and includes `kg_lookup.hpp` and `related_block.hpp`, because `GrepMatch` moves there too. `PrintTo` has to sit in the type's namespace for gtest to find it by argument-dependent lookup. `lines_after_header` splits on every '\n' after the first. With no newline it returns nothing, and a final line without a trailing newline is still kept. A missing section gives an empty vector or an empty pair, never a crash. Other users of the old `post_grep` fixture names probably need their includes and qualifiers checked.

The tests should pin that, under default limits, the detailed lines and the one-line form come out exactly as before. They should also pin that a missing section yields empty output, and that strict-source and Python-only limits passed explicitly change the exclusions the way the environment variables used to.